This test file carries its own helpers for converting UTF-8 to wide strings and for writing a file at a non-ASCII path through the Windows API. Other tests probably need the same thing. Each copy can drift from the others. The wide-path file helpers should live in one shared place that tests can include, so Unicode filename tests behave the same everywhere.

Right now this test file has a local `Wide` that calls MultiByteToWideChar twice, once to size the buffer and once to fill it. It also has a local `PutWide` that opens the path with CreateFileW using CREATE_ALWAYS, asserts that the handle is valid (reporting GetLastError), and writes the bytes with WriteFile. The file's constants, such as the café and Japanese-named filenames, need exactly this to create fixtures on disk under names that a narrow API would mangle. I am moving both helpers into a shared header, win/wide_files.h, and including it here. I am not just copying them into each test that needs them.

The local definitions have to go. If they stay next to the included ones inside this anonymous namespace, unqualified calls will probably become ambiguous or conflict. I still need to check that the shared versions keep the same names and signatures, or update the call sites later in this file. One point needs care. `PutWide` uses ASSERT_TRUE, which only works in a void function. If the shared helper lives outside test code, it may report failure another way, and the callers here should then still fail loudly on a bad write. Tests should still create and read back the café and 日本語 files byte-for-byte.